The attestation log readers take a bare filesystem path and decide for themselves how to confine it. Each caller should instead state where the log sits and hand it over already confined. That way the reading code no longer guesses the boundary, and every call site makes the same explicit choice.

Right now for_each_log_line and read_log_records accept a std::filesystem::path, and for_each_log_line calls paths::confined on it internally before open_regular. The caller cannot say what the log is confined to. The status command already has a repo handle and could pass repo->at(log_path) if the readers accepted a core::fs::Confined. So the readers, read_lines_from, read_file, read_attestation_log and the counting entry point move to taking core::fs::Confined. Where a plain path is still needed, for the UTF-8 error report, they use log_path.full().

In this file, recent_logged_commits and cherry_pick_source still hold a stdfs::path. The minimal change is to wrap it with paths::confined(log_path) at the call. That reproduces the confinement the reader used to apply itself, so behaviour here probably stays the same. I'd rather not push Confined further up through these functions' signatures yet. The other callers (notes, rewrite, doctor, upload) get the same wrapping. A test should check that a missing or linked log still yields nothing. It should also check that a DecodeError still names the full path.